The main frame's "create PDF from images" command ignores the output options. It always puts the chosen images into one new document. The view's "create from file" command does better: it asks whether to merge all files or write one PDF per file, either beside each image or in a chosen folder, and it reports when it is done. Users expect both entry points to offer the same choices and behave the same way. The only intended difference is that the main-frame command keeps using the screen's resolution for images when it merges.

Today CMainFrame::OnCreateFromImages calls RunCombine with the image filter and TRUE. A comment there admits that the output options are not wired in yet. CQuandorView::CreatePdfFromFiles already has the full flow. It runs CAddFilesDlg with the image filter and then CCreatePDFOutPutDlg. On merge it calls QndGetMainFrame()->CombineFiles with FALSE for the resolution, under a CProgressWnd, and then ReportFilesLeftOut. Otherwise it calls CreateOnePdfPerFile. After that it either shows a "Creating Finished" message box for the same-folder case or calls ShowFolderInExplorer on the target folder. The folder gets a trailing backslash when it lacks one.

I could copy that body into CMainFrame, but two copies would drift apart. Instead I'll move it into a free function, CreatePdfsFromImageFiles(CWnd* owner, BOOL imageResolution), next to CreateOnePdfPerFile in the output-dialog module. The owner parents the file dialog and the progress window and takes the message box. The BOOL carries the one real difference: the view passes FALSE so images keep the combiner's own resolution, and the main frame passes TRUE as it does now. Both callers shrink to a single line.

The new module needs the MainFrm, AddFilesDlg and ShellLaunch headers. ShellLaunch moves out of the view's includes because the view no longer uses it. CMainFrame needs the output-dialog header. The header comment should record what the removed view comment said: a cancel during merge keeps the files added so far. It should also note that per-file creation writes every file whatever cancel says, since stopOnCancel is false. Edge cases stay as before: an empty selection or a cancelled dialog returns early, and a missing main frame aborts the merge.

A test should check the following:
- the main-frame command now offers per-file output
- it still merges at screen resolution
- the view still merges with FALSE
- the view shows the same completion message or Explorer window as before